The IGN grid checks are split over two tests, and each one builds its own set of shift grids from the data directory. The points just outside the grid should be checked in the same test that compares against PROJ and Helmert, using the grids already loaded there. Separately, the parameter-sheet test should stop pinning every character of the sheet text and check only what identifies each sheet.

Right now `PointsJustOutsideTheGridAreOutsideTheArea` constructs a fresh `mGeo::IgnShiftGrids` from `TALPOR_DATA_DIR`. It then checks four points, one past each of the grid's northern, western and southern node limits plus one past the Balearic subgrid's eastern edge, in both `Direction`s. The test before it, `AgreesWithProjBothWaysForGeographicAndUtmInputAndStaysNearHelmert`, probably already holds an equivalent grids object. Loading the grids is likely the heavy part of either test, so I fold the outside-point loop into the end of the first test and drop the second construction. The test name gains "AndEndsWhereItDoes" so it still says what it covers. I keep the cct comment and the four coordinates as they are. I need to confirm that the first test's object is named `grids` and is built with the same arguments, the empty second argument included. Otherwise the outside checks would quietly run against a different configuration. The `worstToHelmert` check still has to run before the outside loop.

In the conversion-tab test, `kHelmertSheet` and `kMolodenskySheet` pin every CR LF, tab and aligned blank. I replace that exact match with a substring check: "Zona BAL99" for the even indices and "NIMA: Portugal & Spain" for the odd ones. The test still tells the two sheets apart and still requires one box with the expected title and Information icon.